Today the port trace records only port writes, reads and sleeps. Counted busy waits are silently dropped, and so are the EPROM programming pulses built from them. From a trace, nobody can tell how long a pulse or a pause between latch writes was. The trace should record these counted delays too, with their step counts. A trace wrapped around a real port should still report real timing and any overrunning pulses as that port does.

Right now the tracing wrapper forwards BusySteps to the inner backend and records nothing. The header comment says counted waits are left out because they are pacing and would swamp the file. PortIo is gaining PulseSteps, OverranPulses and RealTiming, and Board's MediumDelay and LongDelay will route through PulseSteps. If the wrapper does not override these, pulses fall to the base default, which calls BusySteps on the wrapper itself. That default also reports zero overruns and no real timing, even when the wrapper sits on DirectPort or PpdevPort.

So I am overriding PulseSteps to forward to the inner backend's PulseSteps. I am also delegating OverranPulses and RealTiming to the inner backend. Both BusySteps and PulseSteps go through one private RecordDelay, which writes "D <steps>" in the exec protocol's form and skips non-positive counts. The header comment has to describe the D line. A test should check that a trace of a pulse keeps its count, that zero steps write nothing, and that the overrun count and real-timing flag come through from the inner backend.